The GIF writer only compresses losslessly, so photographic or dithered frames produce large files. Users want an optional lossy mode, controlled by a single strength level, that trades small, hard-to-see colour errors for noticeably smaller output, in the same spirit as other GIF tools' lossy settings. At level zero nothing may change. Transparent pixels must always stay exactly as given. Frames must still decode with any standard GIF reader. The existing check that rejects indexes outside the colour table must behave as it does today: it must throw before any frame data is written.

Today `TLZWEncoder::Encode` runs a plain LZW pass. It rejects the frame up front when any index reaches `colorLimit` (skipped when the limit is 256 or more). It then writes the minimum code size and walks the pixels with an open-addressed hash keyed on `(prefix << 8) | pixel`, where each slot packs the key above a 12-bit code. When a string cannot be extended, it emits the prefix, grows the width when needed, and either adds the new entry or emits a clear once codes run out. Every decoded pixel equals its input, so a run that differs in one pixel breaks the string. That break is what makes noisy images expensive.

Lossy LZW loosens this. When the exact extension of the current string is not in the dictionary, the encoder may extend it with a different suffix, as long as that suffix's colour is close enough to the real pixel. The output stays a valid GIF; the decoder simply reproduces the substituted colour. The hash table cannot answer "which extensions of this prefix exist", only "does this exact one exist". So I need a per-code child/sibling list (`child_`, `sibling_`) plus the suffix byte of each code (`suffix_`). I keep the hash for the exact lookup, which stays the fast path and always wins over an approximate match.

I am writing this as a separate `EncodeLossy` rather than a flag threaded through `Encode`. That keeps the exact encoder's inner loop untouched and avoids paying for the tree bookkeeping when lossy is off. The colour-limit check is needed by both, so I am pulling it out into a shared helper. It still runs before the code-size byte is written.

Distance is the squared RGB difference against a squared threshold. For any index equal to the transparent index, or at or beyond the palette count, distance reports "too far", so those pixels only ever stand for themselves. The user-facing level maps to a threshold through `LossyThreshold`. Zero or below gives 0; otherwise it is a quarter of the level, at least 1, so 100 allows a distance of 25. At threshold 0 only entries with identical RGB can substitute, which still yields valid output. When nothing is near enough, I emit the prefix and add the exact key to both the hash and the child list. The new string then starts from the real pixel, so every string begins with an exact colour.

On a table reset I clear the hash and `child_`. `sibling_` and `suffix_` need no reset, because every new code overwrites its own slot as it is created. A zero-length frame still writes clear and end-of-information. The members and the colour/threshold/transparent bundle need declarations in the header. The caller that picks an encoder probably needs wiring to pass the lossy level and the frame's palette, and that still needs a look.

Tests should pin down several things. The out-of-table exception must fire with nothing written. A lossy frame must decode with a standard decoder to pixels whose colours all lie within the threshold of the source. Transparent pixels must round-trip exactly. A frame long enough to force a clear must still decode correctly. For a noisy image, the lossy output should be no larger than the exact output. The threshold mapping should be checked at 0, small values and 100.